Importing transponders for a satellite list only understands dvb scan tables. Users who already have a VDR channels.conf, which is often the list their receiver uses, cannot import it. That file can hold several satellites, plus cable or terrestrial services, so the import should take one satellite from it. It should say so clearly when there is nothing to take or when a choice among satellites is needed. The command line should take `--source` for this.

Today importTable(path) creates a DvbScanTableConverter and runs addTable on the file. It assumes a scan table and returns an Import that holds only transponders, a skipped count and an error. A channels.conf is not a scan table, and a single Import gives no way to ask which satellite to read. So I plan to read the bytes once, check their content, and hand a recognised channels.conf to VdrChannelsConverter. Checking content is better than checking the file name, because users name these files freely. I will also give importTable an optional source argument so that existing callers keep working.

The Import gets a format, the satellite sources the file spells, and the source actually taken. Callers need these to tell the cases apart. A file with no satellite sources shows up through noSatelliteService(). When the file has several satellites and none was named, or the named one is missing, the source stays empty and no transponders come back. When the file has one satellite, that one is taken without asking. Matching must treat S13E and S13.0E as the same position. The command line and the GUI both have to handle these outcomes, the GUI by asking the user for a satellite. Tests should pin the merged programs per transponder, the source list, the empty result when no satellite is chosen, and the skipping of circular and out-of-band services.